Live channels that have no guide id show no programme information, and nothing helps a user fix that. Manage Lineup should list the channels that lack a guide id. For a selected channel it should suggest a likely guide channel, such as "Sky News UK" for "Sky News", along with what is airing on it now. Nothing should be bound until the user confirms.

The existing test opens the window, goes to the "UK News" category and checks what the now column shows for Sky News, the second live item. That item has an empty guideId, so the guide cannot say what is on. Users need a way to find unmatched channels and pick the right guide entry. The natural place is the Manage Lineup dialog, opened through lineupFlow()->openManageLineup(). It should have a list of channels without a guide id and a suggestion list. Selecting a channel should fill that list with the best guide match, showing its id, for example skynews.uk, and the current programme title. The matching logic belongs in the dialog or lineup flow, probably fuzzy name matching against the loaded guide, and its exact shape still needs a look.

The test should drive the dialog modally with ModalDriver and collect every entry in noGuideList. It then selects "Sky News" and reads the current suggestion text. It should check that "Sky News" is listed and that the suggestion contains both "skynews.uk" and "Evening Headlines". It should also close with reject() and confirm that liveItems().at(1).guideId is still empty, so cancelling binds nothing. The later now-column checks must then still pass unchanged.